The main window cannot warn a traveller that their train is about to leave. Someone who picks a departure and then turns to other work can miss it. I want a menu command that can be switched on and off, with a check mark. When it is on, the program gives one reminder when the selected departure is the configured lead time (AlmBefTime) away. The reminder has a short title and the departure's details. It must not come again when the window is rebuilt, for example after a restart. Where the desktop has no notification service, the text should appear in a status line at the foot of the window. That line must not cover the arrivals list.

Today the window takes an ActivityIndicator by reference from the app, so the indicator outlives each rebuilt CKovarisDlg. A reminder needs the same lifetime. Whether it is switched on, and whether it has already fired for a departure, must survive the restart that builds the window again. So I am replacing that one reference with a RunState struct that holds both the indicator and a reminder object. The constructor, the app's run loop, the screenshot tool and the test fixture then all pass a RunState. I could add a second constructor parameter instead, but bundling them keeps the signature stable as more cross-restart state appears.

The check belongs in Refresh, next to the indicator step, because Refresh is what runs every second. CheckReminder returns early when no departure is selected. Otherwise it asks the reminder whether the selected row is due, given settings_.almBefTime. The window does not show anything itself. It emits a reminderDue signal carrying the title and body. The app wires that signal to a desktop notifier, and the notifier's "unavailable" signal goes back to ShowStatusMessage. That keeps platform notification code out of the dialog and lets tests capture the signal directly. The menu check mark comes from run_.reminder.IsOn() in Initialise, so a rebuilt window shows the right state, and the toggle command flips it.

The status line is a QStatusBar that starts hidden. It shows itself only while a message is present, by watching messageChanged, and messages last one minute. The window layout has to reserve room for it, which I expect means a new SetStatusLine on the layout. Otherwise the bar would sit on top of the arrivals list. I still need to check how the layout places it.

The test should pin down several points. With AlmBefTime=5 and a start at 08:03:50, the 08:09 leaves in 5 min 10 s. Nothing should fire after nine one-second steps, and exactly one reminder should fire on the tenth. The title text is "発車まであと5分", and the body is the departure and its line. Restarting the window at 08:04:30 must keep the menu checked and must not fire again. Finally, showing the message must leave the arrivals list's bottom edge clear of the window's foot, meaning more than 20 pixels above the window height. That proves the status line takes its own space.